The program can import windows from an IFC building model but has no way to send the results back. Users want the File menu to write a copy of that model carrying each imported window's calculated Uw and WT 2021 assessment, so the designer's BIM model reflects the thermal check.

Today the main form wires File menu actions such as FileImportIfcTA and FileExportTA to handlers. The IFC import lambda wraps the call to pliki_ in a TKomunikatyKroku scope. Nothing writes project values back into a model. The file-handling object gains EksportujIfc. It asks for the source model and a target file, defaulting to the model name with "_termivo.ifc", then reports how many model windows got values and which project windows are missing. The command set gains FileExportIfcTA, enabled with the other project-dependent actions and placed in the menu. What is left here is the connection. I copy the import lambda exactly: TKomunikatyKroku around the call, so messages go through dialogi_ the same way. A plain member-function connect like FileExportTA would skip that scope.

The action is enabled only while a project is open. EksportujIfc still returns early if none is. The test imports a model of three windows, and the export choices it feeds in are the same model and the "dom_termivo.ifc" target. It triggers the action and checks that the message says "wartości 3 okien modelu". It also checks that the written file contains 'Termivo_WT2021' twice.